The report benchmark cannot tell how much of a run goes to parsing the report files and how much to symbol lookup. Today it infers the split by subtracting wall times between runs with and without lookups. On a shared, loaded machine wall time swings too much for that to mean anything. I want quarrow report itself to give a per-phase CPU-time split when the benchmark asks for it.

Right now `_run` parses the files with `parse_report_files`, prints warnings, optionally runs `look_up_frames`, and then produces the view (JSON, diff and so on) all in one body. It records no timing, so the benchmark has to guess the lookup cost from the difference between two whole runs. I'll take per-process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, because CPU time still splits the work when the machine is busy and wall time doesn't. A small struct with a `lap()` method gives the delta since the previous mark. The view code holds many return paths, so I'll move it into its own `_show(set, o)` function and declare it ahead of `_run`. `_run` then times the view once, prints the line, and returns `_show`'s status. This avoids putting a timer at every return.

The output is gated on the `QUARROW_REPORT_TIMES` environment variable rather than a command-line flag. Normal users never see it and the options stay as they are. With `--no-symbols` the lookup lap only covers the warnings, so it should be near zero. The line goes to stderr so that stdout views such as JSON stay clean. The benchmark has to set the variable, capture stderr, pull out the "CPU seconds:" line, and pass every other line through, because a lookup warning there still matters. A test should check that the line appears only when the variable is set, and that the exit status is unchanged.